The app directory has become a catch-all. The offline rendering pieces, the live player's window, frame loop and setup dialog, and the program's entry logic all sit in it together. The timeline code even reaches into the window class. Split these areas so each has a clear home and lower layers stop depending on the live window, without changing what the program does.

Today the program entry file pulls ContactSheet, FrameLoop, LeadIn, OfflineRender, RenderWindow, Segments and VideoSetupDialog from app/. The segmented-render path calls renderInSegments with the whole CommandLine and "/proc/self/exe". I'm moving the offline pieces under offline/ and the live ones under player/. The shared show-frame drawing goes under timeline/ShowFrame.h, so offline code and tests no longer need the player's FrameLoop. LoadingScreen takes a ShowScreen instead of a RenderWindow, and Effekt and Tweaks move to effekt/. Per-file shims would hide the layering, so I'm rewriting every include.

In this file, renderInSegments now takes line.render plus line.settings.width and line.settings.height instead of the CommandLine. That way offline/ doesn't depend on the app's command-line type. The existing return of exitSucceeded and the catchStopSignals call stay. Every test and tool include must follow the moves. The existing tests should still build and pass unchanged in behaviour. That covers the frame loop, loading screen, render plan and segmented runs.